On the contract payment form, clicking a plan line of an open contract (开口合同) says it has no payment plan and moves focus to the amount. Clicking a column heading of the plan grid does nothing, so the user gets no guidance. A heading click should give the same message and move focus the same way.

Right now MSFlexGrid1_Click closes PlanEditor and then checks whether Label5 reads "开口合同". If it does, it informs "开口合同无付款计划，请直接付款！", sets focus on Text1 and returns before any row handling. That code runs from the grid's Click signal and from Space on a plan line through tickBySpace. A click on a heading probably arrives as HeadingClick, which nothing on this form listens to, so heading clicks on an open contract are silent. The column chooser is getting the same heading wiring.

I'll move the open-contract check into its own member that returns true when it has informed the user. MSFlexGrid1_Click calls it first and returns early, as it does now. HeadingClick is connected straight to it and skips the row logic, because a heading has no row to tick. For a closed contract it returns false, so heading clicks do nothing and click behaviour stays the same. The openContract test should click heading cell (0, 2) and check that exactly that one prompt appears and that focus lands on Text1.